The header exposes a table-accessor for the selection-following panels, and the public interface also declares other functions nobody calls. This dead, exported surface misleads readers about what is used. I want the table and its row type kept private to the file that uses them, and the unused exports dropped.

Right now the header declares the SelectionFollower struct and a SelectionFollowers() function returning a std::span over kFollowers. The only thing that reads the table is UpdatePalettesFromSelectedArt in the same translation unit, which can iterate kFollowers directly. So the accessor is probably unused. The struct only needs to exist where the table is defined. I'll move the struct into the anonymous namespace just above kFollowers and delete the accessor. Once the struct and span are gone the header no longer needs <span>, but it still includes StylePush.h and PlotwiseDimensionData.h, presumably because the remaining declaration needs them.

The same cleanup covers other dead exports: NumericInputDialogs(), SaveCADpresetsCatalog, unitLabel, IsRectangle and IsCircle. Before dropping each one I have to check that no caller anywhere still uses it. A build is the real test. Every panel should still refresh in table order, since kFollowers itself and the loop over it do not change.